When a non-real-time x265 session has its effort/speed settings changed while it is running, x265's own average-rate control loses its target. The output then overshoots badly, around 40 % over a 4 Mbit/s target at 640 x 360 with libx265 3.5. After any live effort change, the session should keep the requested bitrate, just as real-time sessions already do.

Today the session holds the rate itself from the first frame only when settings_.realTime is set and a bitrate is given. It does this by creating liveRate_ at open time. Every other session relies on x265's own rate control until the rate changes. The speed-change path calls applySpeedFields and then x265_encoder_reconfig, and after that only records speedPending_. Such a reconfig is exactly what upsets x265's average-rate control, so a non-real-time session that changes effort drifts well above target and nothing corrects it.

The fix is to start the session's own rate holding at the point of the reconfig. I will do it when reconfig does not fail (ret >= 0, which also covers the pending case of 1), no liveRate_ exists yet, and the session was opened with a bitrate (openedRate_.bitrateKbps > 0). The seed is rateTarget(wantedRate(level_)) together with lastFrameQP_ and lastFrameBits_, so the controller starts from where the encoder actually is, unlike the NaN/0 start used at open. If liveRate_ is already active it is left alone. Constant-quality sessions are not affected. I will also reword the open-time comment. A test should change effort mid-stream on a bitrate session and check that the average bitrate stays near target.